The economy command reads a vehicle's whole fuel log into memory and builds the complete series before it writes a single row, even though most logs are entered in odometer order and need no sorting. Long logs therefore cost more memory and time than they should. When a log's fills already come in order, the command should write each row as it is read. Its table and CSV output must stay exactly as it is today.

Today EconomyCollector already notices in-order logs and places each fill as it arrives. But it keeps every fill in fills_ until finish(), and its order test compares the new fill with fills_[fills_.size() - 2]. That test depends on the previous fill still being held. If a reader is to take the placed fills a block at a time and then drop them, the collector has to remember the last order reading itself. So I keep a lastOrder_ that starts before everything, and update it on each fill. I expose the placed fills as a span and add a way to clear them; the running distance and fuel totals stay, so finish() still gives the right average. A caller also needs to know before writing anything whether the log is in order, because a late out-of-order fill would mean sorting after all. So I add a small checker that scans just the raw entries: an entry with gallons greater than zero is a fill, and its odometer goes through the same blank-first ordering.

For edge cases, blank or non-finite readings sort first. A log whose blanks sit only at the start is still in order, while one blank in the middle breaks it. Equal readings count as in order. I think the checker's idea of a blank matches the collector's BlankOdometer note, but that needs a look. Tests should feed every block size and check that the collected placed fills match the whole series, that finish() returns no fills and the same average, and that the CLI gives identical output for both an in-order log and an out-of-order one.